Message boxes show the prompt exactly as it arrives. Prompts that use carriage-return or CRLF line breaks, such as the save-changes question raised when the window closes, may not break onto separate lines as intended. They should appear with clean line breaks whatever line-ending style was used.

Right now QtPlatform::MsgBox passes the prompt straight into the QMessageBox constructor. Some callers build prompts with a bare "\r" or a "\r\n" pair. The close path, where closeEvent now goes through the file commands' CloseRequest and probably asks the user whether to save, is likely to send such prompts through MsgBox. I don't want to rely on how Qt treats a lone CR in plain text, so I'll normalise line endings before the text reaches the widget.

I'll add a small static helper, DisplayText, that replaces "\r\n" with "\n" first and then any remaining "\r" with "\n". The order matters: if I did the lone-CR pass first, every CRLF would turn into two newlines. I'm putting this conversion in MsgBox rather than in each caller, so callers keep passing their original strings. The header needs the new declaration. A test should check that CRLF, a lone CR, mixed endings and plain "\n" all come out as single "\n" breaks, and that text with no breaks passes through unchanged.